When a paper check starts on the sensor page while an automatic adjustment is running, the check first stops the adjustment. The progress line still only says the printer is feeding paper. It should also say, from the moment the check begins, that the automatic adjustment has stopped, so the technician is not left guessing.

Today OnCheckPaper always calls m_pProgress->Wait with the plain "纸张检测: 打印机走纸中" text. A check that begins during an adjustment stops it before feeding, but the line never says so. The technician sees the adjustment simply vanish and the check's wait text take its place. The function already holds wasAdjusting at this point. So I choose the text by that flag and append "(自动调节已停止)" when it is set. That puts the notice in the line from its first paint. Reporting it afterwards, once the run ends, would show the note only after the fact. A separate message would also add a second place to look while the page is waiting.

The longer text may run wide. The progress class is gaining wrapping in the same round, but I leave this page's layout alone here. Whether it needs the wider line probably still needs a look. The end-to-end test where a paper check interrupts an adjustment should pin the exact line right after the button click: the suffixed text followed by ", 0.0 s…". The plain case should keep its old text.